The leader-scales window keeps its own copy of two things the diagram window already does: raising low scores to 5 and building the caption that depends on the norm standard. These should be shared, so the two windows cannot drift apart. The leader raise must still touch only V1 .. V6.

Today RaiseLowScores loops over scales 1 to kScaleCount and lifts each TScore below kLowestShownScore to that value. The leader window has a separate RaiseLowLeaderScores for V1 .. V6 that does the same. Likewise, DiagramCaption hard-codes both full captions, and LeaderCaption probably repeats the same 1980/2000 suffix logic. I would rather widen the existing functions than keep parallel copies. RaiseLowScores takes a ScaleRange, and its default covers all 36 scales from kBaseScales.first through kScaleCount, so current callers keep their behaviour. The loop must include scales.last. A StandardCaption(title, normStandard) helper adds the suffix, and DiagramCaption calls it with "Pellix diagramok".

RaiseLowLeaderScores goes away, so the leader window's callers need to switch to RaiseLowScores with the leader range. LeaderCaption can probably use StandardCaption, but that needs checking. Tests should pin down a few things. The default call raises all 36 scales. A leader-range call leaves scales outside V1 .. V6 untouched. Both ends of a range are raised. Any standard other than "1980" gets the 2000 caption.